The loop in MoveInto that picks a unique trash name builds its numeric suffix with a mixed-type conditional expression. That is harder to read than it needs to be. Rewrite it plainly while keeping exactly the same names: the bare leaf first, then ".2", ".3", and so on.

Right now, MoveInto tries n from 1 to 1000. For each n it calls TrashName with either an empty string literal or "." plus std::to_string(n), picked by a ternary. The two branches have different types, a string literal and a std::string. It still compiles because the literal converts to std::string, but the expression is easy to misread and easy to break when edited. I'd rather build a std::string suffix that starts empty and gets "." and the number appended only when n > 1. Then I pass that to TrashName.

The output must not change. For n == 1 the suffix is empty, and for n > 1 it is ".n", just as before. The openat with O_EXCL and the handling of collisions stay as they are. I don't expect other code to need changes. A test should check that the first trashed item gets the bare leaf name. It should also check that a second item with the same leaf gets the ".2" suffix.